Caption handling and window placement live in two window classes, the editor windows and the transfer windows, and each class carries its own copy. Each copy has its own small helper for the main window's size. The transfer window sets its texts twice: once in its constructor and again in its load routine. The two classes also apply a stored placement to the MDI frame in different ways. Every window except the main window should take its captions from a table keyed by objectName, and its place from the main window, in one shared way. That way new windows get this for free and the copies stop drifting apart.

Today EditorWindow holds setCaptions, applyCaptions, placeFromMainWindow and placeCentred, plus a showEvent that applies m_placement to the MDI frame only when it is valid. TransferWindow keeps its own Captions struct and pushes each text onto each widget by hand, both in the constructor and in formLoad. Its showEvent sets the frame geometry with no validity check. Both files define a file-local mainWindowSize that returns the MDI area's window size, or the screen's size when there is no area. The logic is the same each time, but the copies differ slightly.

I'll move all of it into Form. Form gets the Caption struct in its header, which pulls in Language.h for BiText. It gets m_captions and m_placement as private members, with protected setCaptions, applyCaptions, setPlacement, placeFromMainWindow, placeCentred and a placement() accessor. mainWindowSize becomes a Windows function next to clientSize, reading the namespace's `area` directly. I'm adding setPlacement as the single way in rather than letting subclasses write m_placement. It resizes at once, and for a parentless window outside an MDI frame it also moves at once. The TransferWindow path used to do its own move, and this keeps that behaviour. Form::showEvent then applies a valid placement: to the frame if there is one, otherwise by moving a top-level window. That covers both old behaviours, with EditorWindow's validity guard.

TransferWindow now builds its widgets without text and calls setCaptions with the start button's objectName. That is why startName becomes a const char*, since Caption's name is a const char*. Its formLoad calls setPlacement and then applyCaptions, and its own showEvent goes away. EditorWindow loses its copies and its Screen include.

Edge cases: applyCaptions still calls qFatal when a named control is missing. It tries "text" first and then "title", so group boxes still work. The ratio guards in placeFromMainWindow stay. A test should load each window and check that its captions resolve. It should also check the frame geometry after show for an MDI child, and check the position of a top-level transfer window.